Two configuration code paths sum a buffer's bytes on their own: the flash record checksum and the byte that makes a stream sum to zero modulo 256. Both should use one shared definition of the byte sum, so the two checksums cannot drift apart and sent records stay unchanged.

Right now sendRecord computes its checksum as std::accumulate over record.data for record.chunkLength bytes, starting from 0u. The checksumByte helper elsewhere does the same over its own buffer and then negates the result into a uint8_t. The two are separate copies of one idea, each pulling in <numeric>. I want a single byteSum(data, count) in a small config header, called from both places, and <numeric> dropped from both files. Writing the loop by hand in each file would keep the duplication, so a shared helper is the better fit.

The helper must keep the current arithmetic exactly. It has to add the bytes as unsigned values with an unsigned result. In sendRecord that result becomes the uint32_t checksum. In checksumByte the negation has to wrap in the unsigned type, and the cast to uint8_t then reduces it modulo 256. A zero count, which is the block-end record when chunkLength is 0, must return 0 without reading the pointer. A test should check that the record checksum and the checksum byte for known inputs, including an empty chunk, are the same as before.